If title.keys in the chosen keys folder is a directory rather than a file, the keys check should treat it exactly like a missing title.keys and show the usual "also need title.keys" row. The outcome of reading a folder is currently not guaranteed.

Today `read_title_keys` opens `title.keys` with an `std::ifstream` and slurps it through `istreambuf_iterator`. It returns empty only if the open fails, the stream ends up `bad()`, or the text is not valid UTF-8. Whether opening a directory fails, and which error flags a failed read sets, depends on the platform and library. So a folder named `title.keys` may not reliably read as empty, and the keys row could give a misleading result.

Rather than add a directory check inline, I want one shared whole-file reader. It should return an optional text and reject anything that is not a readable regular file, a failed read, or non-UTF-8 content. `read_title_keys` then just lower-cases the text or returns an empty string, and `<fstream>` and `<iterator>` can go. Other places that read text files should probably use the same reader, which still needs a look. The test creates `title.keys` as a directory beside a valid `prod.keys`. It expects the bad row "The NSP files also need title.keys in that folder".